`GraphIndex.apply_memory_batch` reports bad `operations` poorly. When an item is not a dict, or a dict has a non-str key or value, the error only says that a sequence of dicts was expected. It does not say which item failed or which key. When both `operations` and `preview` are wrong, the `preview` error is reported first, unlike every other method, which checks arguments in parameter order. Also, ValueError messages from this module (an unknown memory kind, batch parse errors) are cut short at an embedded NUL. Callers need precise, complete errors to fix their batches.

At present `kApplyMemoryBatch` declares `operations` with `arg::any`, so the signature machinery hands the lambda a raw `PyObject*`, and the lambda converts it with `records_from_py` only after `preview` has been converted. That is why a bad `preview` wins over a bad `operations`. The conversion helpers also hard-code the `kOperations` name. A non-dict item goes through `raise_argument_type_error(..., "a sequence of dict", item)`, so the message names the wrong thing (the item's type shown against a whole-sequence expectation) and gives no position. Keys and values go straight to `text_from_py`, whose message probably says only that text was expected.

To fix the order without special-casing the method, I make `operations` a real parameter form. It is a small struct with `value_type`, `default_type`, `from_default` and `convert`, plus a `batch_records` builder returning `Param<BatchRecordsForm>`. The middle `true` is probably the required flag; I need to check that against how `Param` is laid out elsewhere. Then the signature converts `operations` before `preview`, in declared order, and the lambda receives a `const std::vector<MemoryBatchRecord>&`. I could reorder the two checks inside the lambda instead, but `preview` is converted before the lambda runs at all, so that cannot work. The `kApplyMemoryBatch` definition has to move below the form it uses.

For the messages, `record_from_py` takes the parameter name and the item's position. The position is `records.size()` taken before the new record is added, so it is zero-based, like a Python index. A non-dict item gets "argument '%s': item %zu is %s, expected dict". A key that fails `PyUnicode_Check` gets a message naming its type. A value that is not a str gets a message naming its type and the key, shown through `quoted_form`. The key is converted first so it can be quoted. `PyUnicode_Check` admits str subclasses, and those still go through `text_from_py`, which keeps its own failure path for text it cannot encode. I also rename the dict cursor so it does not clash with `position`. `records.clear()` at the start makes the converter correct even if the output vector is not fresh.

The ValueError truncation comes from `PyErr_SetString(..., message.c_str())`, which stops at the first NUL. A memory kind name can carry a NUL, and `unsupported_memory_kind_message(kind)` echoes it. A small helper builds the exception text from the full byte length with `PyUnicode_DecodeUTF8` using "replace", so bad bytes cannot turn into a second error. It then calls `PyErr_SetObject` and returns an empty `PyRef`. If decoding itself fails, that error is already set, which is acceptable. Both `create_memory_node` and the batch parse failure go through this helper. `type_name_of` needs to be reachable from here; it probably already is, but I should confirm the include.

Nothing else has to change in callers. The Python-visible signature is the same: positional or keyword `operations`, and `preview` defaulting to false. Tests for this method that match the old "a sequence of dict" text for item errors will need updating; the non-sequence case keeps that text.

Tests should pin down several cases. A list whose second element is not a dict reports item 1 and the actual type. A dict with an int key reports the key type. A dict with a non-str value reports the value type and the quoted key. A str passed as `operations` still gets the sequence error. Passing a bad `operations` and a bad `preview` together raises the `operations` error. A memory kind containing a NUL produces a ValueError whose message includes the text after the NUL. And a valid batch still returns `ok` and echoes `preview`.